There is no way to view a level as a whole. The screen-drawing helpers can only draw the current screen, which blocks a level-map view that shows many screens at once and keeps itself up to date when blocks, structures, cells or palettes are edited.

Right now the screen editor calls drawScreenCell, redrawStructureQuarterOnScreen and redrawBlockOnScreen without saying which screen. Inside, they go through screenCellStructure, and that reads the preset from ed.CurScrn. So every drawing path is tied to the current screen. A level-map window has to draw and patch screens other than CurScrn. For that, the helpers are gaining an explicit screen argument, read through cellStructure and cellPosition. The map window will also join the hub's Update_Block, Update_StrBlock and Update_ScrnStr fan-out. Temporarily switching CurScrn around each draw would be fragile and would disturb section state, so I'm not doing that.

In this file, the three call sites in ScreenEd just need to pass ed().CurScrn, or e.CurScrn in MouseDown, so the screen editor behaves exactly as it does today. A test should check that drawing with an explicit screen equal to CurScrn gives the same pixels as before. It should also check that a different screen reads its own preset through P(7).